The recorded-calls test layer no longer follows what the list store does. Tests cannot see or steer calls made relative to an open folder, or saves whose temporary file has a random name. They also cannot touch the reads of the list. And there is no way to imitate a file server that stops answering in the middle of a call. Because of this, the NFS cases cannot be tested without a real NFS mount: a dead writer's rename that lands late, a handle that goes stale, and a rename whose outcome is unknown. The layer should record, fail, delay or hang these calls, with stable names.

Today the layer wraps the path-based calls: rename, unlink, chmod, fchmod, flock and the writes and fsyncs. Each call is turned into a short name such as "rename user.lis.new user.lis". `called` appends it to `calls` while recording. It then runs or fails the first waiting hook whose name is a prefix of the call. `base_name` keeps only the part after the last slash. `name_of_fd` calls `fstat` to tell a folder from a file. The list code now probably works through a folder handle and reads through `read_list_in`. If so, its openat, renameat, unlinkat, fstat and read calls go past the layer, and the dead-writer test's `fail_next_call("rename user.lis.new", EINTR)` would never fire.

I will wrap openat, renameat, unlinkat, fstat and read, each calling its `__real_` twin. The build must pass the matching wrap options to the linker; that still needs a look. An openat with O_CREAT or O_TMPFILE counts as a "create", with " exclusive" added under O_EXCL. Only in that case do I read the mode from the variadic arguments. O_TMPFILE is tested by equality, because its value includes the directory bit. Any other openat is a reading. renameat records `renamed` the way the plain rename wrapper does: the mode comes from fstatat with AT_SYMLINK_NOFOLLOW, and the DOS attribute is read with lgetxattr on a /proc/self/fd path built from the folder handle.

Readings (plain opens, fstat, read) should not go into `calls`. If they did, every expected call sequence would grow noise, and a test could no longer state the write order it cares about. So `called` gets a `recorded` flag. Readings pass false: hooks can still wait for them or fail them, but they are never listed. The wrappers check `hooks.empty()` before building a name, so reads cost nothing when no test is waiting on them. There is one trap here. `name_of_fd` must call `__real_fstat`, or wrapping fstat would send it back into the layer.

Temporary names now carry a random part, like "user.lis.new.0123456789abcdef". Expected calls cannot spell that out. `base_name` therefore rewrites anything after ".new." as "*", which gives "user.lis.new.*". It does this only when something follows ".new.", so a bare "user.lis.new" stays as it is. Hook prefixes such as "rename user.lis.new" still match the rewritten name, because matching is by prefix.

For the unanswered server I add a `hang` field to the hook and `hang_next_call`. A hanging hook calls `pause()`, which returns once a signal handler has run. The call then fails with EINTR and is never made. This imitates a kernel that keeps retrying inside an NFS call until it is interrupted. Sleeping for a fixed time would be the other choice, but it ties tests to timing; waiting for a signal lets the test decide when the call ends. `before_next_call` and `fail_next_call` set hang to false. `call_hooks_waiting` lets a test confirm that every hook it set up was actually reached.

The header comment has to describe the "*" naming and the unrecorded readings. Tests should pin down several things. Call sequences must name the temporary as "user.lis.new.*". A failed "open user.lis", "fstat user.lis" or "read user.lis" must surface as an unreadable list while leaving `calls` unchanged. A hung call must end with EINTR once a signal arrives. And after each scenario `call_hooks_waiting` must be zero.